The custom header view always draws section texts top-aligned and always paints the area behind the last section as an empty header cell. Some grids using this header need the captions, including two-line "|" captions, centred vertically, and need the space after the last column left alone. Both should be configurable per header, with today's look staying the default.

Right now TKSWDsgHeaderView::paintSection hands PaintCell only a horizontal alignment, and DrawSplitText always draws top-aligned. For a "|" caption it places the second line one "W" height below the first. paintEvent unconditionally paints the trailing area after the last section. The only extension point is the AfterPaintSection std::function, which lets an owner draw on top of a section after the fact. Using it to re-centre text would mean painting over text that is already drawn, which is clumsy. So I want the header itself to know the vertical alignment and whether to fill the end. I'll add a setter for a vertical alignment, masked with Qt::AlignVertical_Mask and defaulting to Qt::AlignTop. paintSection will OR it into the horizontal alignment it passes to PaintCell. I'll also add a fill-end flag, default true, and paintEvent will return early after the base paint when it is off. Both setters call viewport()->update(). I'll drop AfterPaintSection and the functional include. That callback and the strike option on DrawSplitText probably have no callers left, but the users of both still need a look.

DrawSplitText then takes a full alignment. With AlignVCenter, a single line centres in the rect. A pair of lines, each one font height, stands with its first line ending at the rect's centre. The top-aligned path stays as before, minus strike. A test should pin down the default output, which must not change, centred single and split captions, and that the trailing area stays unpainted when filling is off.